When a file is converted on the fly for a DLNA screen, the renderer gets little more than an address, a MIME type, a title and optional subtitles. It cannot be told the stream's length, or that it can seek only by time and not by byte range. So seeking and the progress bar fail on converted streams. The same gap stops playback from being restarted at a new address while keeping what the renderer already has. DLNA playback should handle converted media as well as it handles plain files.

Today `dlna_play` takes a url, mime, title and optional subtitle url. It sends Stop without caring whether the renderer refuses it, builds DIDL-Lite with `didl_lite_metadata`, escapes the result into SetAVTransportURI, and then sends Play. A converted stream needs more in that description: a duration the renderer cannot learn from the stream itself, and protocol info saying the source seeks by time only. Adding more positional parameters would get unwieldy, so I'm grouping everything a renderer is given into a `DlnaMedia` struct. `dlna_play` becomes a thin wrapper that builds the metadata and hands off. `didl_lite_metadata` will take the same struct, and `protocol_info_for` gets a time-seek-only flag.

I'm splitting the Stop, SetAVTransportURI and Play steps into `dlna_play_uri`, which takes an address and ready-made DIDL-Lite. That lets a caller re-send a stream at a new url, for example after a seek restarts the converter, without rebuilding the description. To get the description back I'm adding `dlna_current_media`, which calls GetMediaInfo and reads CurrentURI and CurrentURIMetaData, leaving each field empty when the renderer omits it. Whether `xml_tag_text` really returns the metadata unescaped, as the header promises, needs checking. Callers of the old signature, probably the screen-playing code, all have to move to the struct. Tests should pin down the new duration format "H:MM:SS.mmm" in the DIDL resource and the time-seek-only protocol info. They should also check that replaying what `dlna_current_media` returned gives the same arguments.